The side grippers on the main window's docked panes probably cost more to draw than they need to, since wx paints them dot by dot and a pane can be as tall as the screen. They should draw more cheaply but look exactly as before, pixel for pixel, at any height.

Right after `SetManagedWindow`, the `CMainFrame` constructor leaves `aui_` with its default art, a `wxAuiDefaultDockArt`. I want to swap in an art provider whose only difference is the side gripper. I build it from the current art so its colours and metrics carry over. A `dynamic_cast` guards the swap, so a non-default provider is left alone. `SetArtProvider` takes ownership and probably deletes the old provider, so the copy has to be made inside the constructor call. I install it before `LayOutOnSize`, so panes are measured with the new art from the start. The client window's own AUI manager keeps its art unchanged.

The test should pin down identical output, not an approximation. It draws through a `wxGCDC` over a memory bitmap with both arts. It uses grippers of heights 9, 14, 40 and 617, which covers one dot row, a few rows and screen height. It compares every pixel and also requires that some pixels differ from the gripper colour, so the comparison actually sees dots.